Every report class, rptList2b among them, carries its own copy of a build routine that validates parameters and runs the layout, and it reports failure through a QString pointer. The helper header also lives under reports rather than printing. Report building should be shared in one place and return a single result value, so that callers stop repeating it and cannot drop the error.

Today rptList2b::build checks p.validate() and, on failure, copies the message into the optional error pointer and returns nullopt. Otherwise it calls definition(p) and hands the report to ReportParts::run. rptList2 has the same body word for word. The quotation and invoice reports follow a similar pattern with checkDocument, and frmQuotation has to juggle a QString and a std::optional side by side. That duplication is the problem. Since ReportParts now sits in the printing namespace and header, I point the include at printing/ReportParts.h and add a using for printing::ReportParts so that definition() compiles unchanged.

I remove build from this file and leave definition alone, so the validate-then-run step can live once in common code. Returning printing::ReportResult fits better than keeping the out-parameter, because callers then get the value or the failure from one object. Whatever replaces build probably still has to return the validation message when validate() fails. A test should cover that failure case and confirm that a valid parameter set still produces a document, including when no rows match and addNoRows applies. I also need to check the header and every caller of rptList2b::build.